Report pages copy log fields such as user agents and addresses straight into HTML after only fixing invalid UTF-8. A field that contains Unicode bidirectional control characters (the Arabic letter mark, the left-to-right and right-to-left marks, the embeddings, overrides and isolates) can reorder how the surrounding report text reads. Such characters in HTML output should show up visibly as replacement marks. Plain UTF-8 repair elsewhere should keep them unchanged.

Today validUtf8 walks the text with sequenceAt and keeps every valid sequence, writing kReplacement only for invalid bytes. Bidi controls are valid UTF-8, so they pass through, and htmlText and htmlShort escape only markup characters. I will turn the loop into a shared cleaned function with a Keep or Neutralise mode. validUtf8 uses Keep and behaves exactly as before. A new neutralText uses Neutralise, and htmlText and htmlShort call it. I prefer replacing over silently dropping, because the reader then sees that something was there. Passing a mode also avoids copying the decoding loop. All the code points I test (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) take two or three bytes. So isBidiControl returns early for any other length, and codePoint decodes only those two forms. It is called only on sequences that sequenceAt has already judged valid.

In htmlShort, neutralising happens before shortened. A replaced control therefore counts as one character there, like any other. Tests should check each listed code point becomes the replacement in neutralText. They should also check that near neighbours such as U+2065, U+206A, U+202F and U+200D survive. validUtf8 must still keep the controls, and invalid bytes must still be replaced in both modes. A mixed string through htmlShort should check truncation and escaping together. Other callers of validUtf8 probably need a look to see whether any of them also feed HTML.